The media watcher treats every org.mpris.MediaPlayer2.* name as its own player. One program may own several such names at once, for example org.mpris.MediaPlayer2.vlc and org.mpris.MediaPlayer2.vlc.instance123. It then shows up as several players, and a single misbehaving program can take up many of the limited player places. I want one player per bus connection, whatever names it owns. Each player should list its names, with a bounded number kept per player, and the log should say once when a program goes over that bound.

Right now a player is identified by its MPRIS bus name. PlayerState carries a single busName, Update looks players up by it, and Appeared and Vanished are driven per name from NameOwnerChanged and from Discover's ListNames and GetNameOwner. Tracked already remembers the owning unique name, and NameOwnedBy maps a signal's sender back to one bus name. That mapping is the weak point. PropertiesChanged and Seeked arrive from the unique name, not the well-known one, so a connection owning two names becomes two players of which only one is fed by its signals, and each extra name costs a place out of maxPlayers.

I'll key players by owner instead. PlayerState gets the owner plus a list of bus names in the order they were taken, and Tracked holds the names instead of the owner. Then NameOwnedBy goes away, and Update, Ask and Answered take the owner. NameTaken adds a name to its owner's player, and only the first name makes a player appear. NameLost drops one name. That covers both the name being released and it passing to another owner, since the other owner then takes it through NameTaken. When a player's last name goes, Forget removes it.

A program could still claim endless names, so I cap names per player at kMaxNames and log "owns N player names already" once per owner. ChoosePlayer's pinning must then match any of a player's names, and two instances may both match. The test should have one connection own twenty names and check three things: exactly one player, exactly kMaxNames names kept, and the log line appearing exactly once. The existing test's expectation on busName becomes a one-element name list.